The "Gen OpenSEES Tcl" dialog is built differently from the rest of the application. It takes the section model and its own set of interchange UI callbacks, and it catches and shows file errors by itself. It also sits in a separate app sub-namespace. The dialog should work through the shared application context like the other commands. Its Save Text should go through the common command path, so that file prompts and error reporting behave the same everywhere.

Today OpenSeesTclDialog holds a SectionModel reference and an InterchangeUi copy. Its saveText asks ui_.saveFile for a path and writes the lines with CR LF. It catches any std::exception and shows it through ui_.showMessage, then returns false on cancel or failure and true on success. The bool is ignored anyway: the button hooks it through a lambda only to drop the result. The interchange commands are being folded into installInterchangeCommands, which takes an AppContext and creates this dialog once. So the dialog should take AppContext& and read the model through ctx_.model() when generating. Passing both the model and prompts separately would keep two injection styles alive.

saveText becomes void and wraps its body in ctx_.runCommand. Errors thrown by writeTextLines then reach the command boundary's handler instead of a local catch. The path comes from ctx_.prompts().saveFileName with no filter, and an empty path still returns quietly. The namespace moves from qav::app to qav, and the header no longer needs the interchange_ui and section_model includes. Callers and tests that built the dialog with a model or a fake InterchangeUi still need updating. A test should pin that a cancelled prompt writes nothing and that a write failure surfaces through the context's error path.